Several C++ sources have lines that run past the project's line-length limit and wrap in inconsistent styles, such as a long co_await call and parameter lists aligned under the opening parenthesis. Reformat them to one consistent wrapping style so they read the same way and formatter checks pass. Behaviour must not change.

This file has two spots that don't match the style used elsewhere. The autoProcessTorrent definition aligns its continuation parameters under the opening parenthesis. The co_await on PocketBaseService::instance().pb().collection("media").getOne(given.id()) sits on one overlong line. The fix is whitespace only. For the signature, I break right after the opening parenthesis and indent the whole parameter list one level. For the assignment, I break before the equals sign so the awaited call fits on the continuation line. Nothing about the refetch logic, the self guard or Media::fromJson changes.

The matching header declaration of autoProcessTorrent needs the same wrapping so the two stay aligned. The suggestions state, suggestions service and processing pipeline sources carry the same kind of overlong or misaligned lines, so I reformat them in one pass. That work would probably be best driven by the project's formatter configuration rather than by hand. A rebuild compiling cleanly and the existing tests passing unchanged is the check. No new test applies, since no behaviour moves.